Naming in the codebase is inconsistent. Classes carry an old "C" prefix, as in CLinkLabel, and free functions start with a capital letter, while newer code uses plain class names and lowerCamelCase functions. The names should follow one convention throughout so the code reads uniformly and new code has a clear pattern to follow.

The clickable label class is still called CLinkLabel. Its constructor, mouseReleaseEvent, changeEvent and updateLook are all defined under that name. Its behaviour is fine: it emits clicked on a left-button release inside its rect while enabled, and it recolours itself when its enabled state changes. Only the name is out of step. I'm renaming it to LinkLabel, and in the same sweep turning capitalised free functions into lowerCamelCase. Examples are DroppedSavePath, CreateMainMenu, EnsureFolder, StampTimes, AddHistory, SetConnectTo and SetCaFile. Doing it all in one pass avoids a half-converted tree. The bodies change only where they call renamed functions, so behaviour does not change.

The matching header needs the class renamed, and probably its include guard or any forward declarations too. Every place that constructs a CLinkLabel or connects to its clicked signal has to switch over. Comments that mention old names, like the one about AddHistory, should be updated as well. Test code that calls renamed functions, such as ownerFolderName, has to follow. Some functions, like GetListCommand and SetDownStateUnlessAborted, look like they still keep the old style. Whether they get renamed later still needs a look. Building the whole project and running the existing tests is the real check: any missed caller fails to compile, and unchanged test expectations confirm behaviour didn't move.